When a DVD holds several sessions, its TOC reads as a single track starting at LBA 0 and ending at the volume size of the first descriptor. Any session after the first is then invisible. If a third session tries to import "track 1", it finds the first session's volume descriptors and drops the second session's files. Each recorded track should appear in the TOC with its own start, end, session number and descriptor. A disc with only one recorded track, or a drive that cannot describe its tracks, should still be read as one track as it is now.

Right now ReadTOCForDVD always builds exactly one entry. It calls READ CAPACITY, reads the primary volume descriptor at LBA 16, and sets track 1 to run from LBA 0 up to the descriptor's volume space size, tagged session 1. On a multisession DVD±R this hides every session after the first, which is a real problem for appending: an import of the previous content finds only the oldest volume. A DVD has no full TOC to fall back on, so the per-track layout has to come from READ DISC INFORMATION, which gives the last track number, and from READ TRACK INFORMATION asked by track number, which gives the start, size, session, blank flag and next writable address.

I plan to try the track-based reading first and use the current single-track path only when it says no. The reasons to say no are: the drive rejects READ DISC INFORMATION or READ TRACK INFORMATION, or the disc has one recorded track at most. When it says no, the record must be left untouched, so the old path runs on a clean record. That is better than reporting a lone track 1 from TRACK INFORMATION, because the fallback's end (taken from the volume space size) is what callers already expect. The existing DvdToc tests should confirm that path still gives LBA 0 to 299.

There are edge cases. The invisible/blank track at the end is not a recorded track and has to be skipped. An open (incomplete) track reports its size all the way to the end of the disc, so when the next writable address is valid, its end has to be next writable minus one, not start plus size minus one. A blank track after a single recorded one must still lead to the fallback. The second track count therefore has to count recorded tracks, not the disc's last track number.

The descriptor built for the DVD entry is currently written out inline with session 1 and POINT 1 fixed. I'll move it into a helper, PutDvdDescriptor, that takes the entry's own session and track number, so both paths use it. I'll also declare ReadTOCForDVDTracks in the class header and add size constants for the two replies.

The unit test needs a scripted drive that answers READ TRACK INFORMATION by number. It should refuse anything that is not addressed by track or is out of range. The multisession case has three recorded tracks, the third still open with a next writable address, plus a blank fourth. It should pin down NumberOfTracks, NumberOfDescriptors, LastSessionNumber, each entry's start, end, session, data mode and 2048-byte blocks, and both descriptor tables byte for byte. It should also check that no READ CAPACITY and no READ10 were sent, to prove the old path did not run.

A second test covers the fallbacks: one recorded track followed by a blank one, and a drive that refuses the first track query. In both cases the reading should still be one track from 0 to 299. An end-to-end test on an emulated DVD+R, with a session closed without finalising the disc and then a second one, should confirm that track 2 keeps its own start and session.